Extraction stops and waits for the background writer far more often than it needs to. Each time the run moves to another folder level it waits for every pending write, close and rename to finish. Every single step also wakes the writer thread on its own. Name-clash checks also force waits over names in other folders, or over renames that have already finished. Archives with many folders of small files therefore lose most of the overlap that writing behind is meant to give. I want fewer of these stalls, with files still named correctly.

Today `Hand` posts `ready_` once for every slot, so the thread wakes once for each step. `MakeFolders` calls `Settle` before it closes held levels, because a rename still pending may name a file in a folder that `HeldFolders::CloseFrom` is about to close on the run's side. `SettleBefore` scans all 32 slots for any rename whose name has a tilde or matches the new name ignoring case. It ignores which folder that rename is in and whether it finished long ago, so old slot contents also trigger a settle.

My plan is to hand folder closes to the thread as a new job kind. The close then happens after the renames queued before it, and `CloseFrom` needs a `behind` pointer to route the close there while the writer is active. With that, `MakeFolders` only needs to call `SettleBefore(held.Leaf(), name)` for the level it opens. `SettleBefore` and `SettleBeforeTemporary` take the folder, and each rename records the current `round_`, which `Settle` increments after draining. Names from earlier rounds are known to be done and can be skipped. Posts are batched: `Tell` posts the untold count once `kBatch` slots build up. Two places must call `Tell` first, or they could wait forever on a slot the thread was never told about: `NextSlot`, before it blocks on `free_`, and `Drain`. One edge case is a failed entry whose temporary file is deleted later. Its folder must not be closed before that deletion, which is what `failedFolderHeld_` is for.

Tests should cover these cases. Fewer than eight steps followed by a settle must not hang. A name that differs only in case must still collide within the same folder, but not across different folders. A failure in a folder that is then left must still remove its temporary file and report the error once.